When sending mail fails, the user has no way to tell the program to keep trying for a while. The Advanced Settings dialog should offer a "Retry for [ ] minutes" field, stored as the "Retry Minutes" setting and defaulting to 0 (no retries). The field should be limited to a sensible range of at most one day, so a bad entry cannot leave it retrying for days.

Right now the advanced dialog's fill and readBack carry the mail server fields, user, password and trusted CA file among them. MailServerFields is getting a retryMinutes integer. The page copies it to and from Settings, the settings table gets a ranged "Retry Minutes" key from 0 to 1440, and the resource header gets ids for a label, an edit box and a unit. What is left for the dialog is to show the number in IDC_RETRY_MINUTES and read it back. I'll use SettingsValues::formatNumber and parseNumber so the dialog handles numbers the same way the settings file does.

On read-back the value has to be clamped in the dialog. Otherwise an out-of-range number only gets caught later, if the ranged key catches it at all. Anything above a day becomes 1440. A negative number becomes 0. Text that is not a number should also mean no retries. I'm assuming parseNumber returns a negative sentinel for bad input, so the negative branch covers both cases, but that needs a check against parseNumber's contract. I'll keep the 1440 limit as a local constant next to kSecurityNames and add std::min through <algorithm>.

Tests should cover these inputs: 30 stays 30; 5000 becomes 1440; -3, empty text and "abc" all become 0; and a stored value shows up in the edit box when the dialog opens.